The prompt-prefix benchmark reports only "re-processed" tokens: everything after the first token where a request differs from the one before it. That number includes whatever the iteration just added, which every layout has to send, so it mixes real cache loss with new content and makes the system and tail layouts hard to compare. I also want to see the computed state a server throws away on each request. The loop also only reads whole files, while agents often read files a page at a time. The benchmark should report both measures and cover a paged-reading run.

Today `Measure(layout, client)` runs four earlier runs and then a 20-iteration tool loop. For every streamed request it lays the request out through the chat template, tokenizes it, and uses `std::mismatch` to compare it with the previous request. The `Iteration` it records holds the total size and `cur.end() - diff.second`, the tail of the current request after the first differing token. `BM_PromptPrefix` turns those values into a per-iteration table and into median and sum counters.

The trouble is that this tail has two parts. One part is what the iteration appended, such as a tool result or an assistant turn, and any layout must send that. The other part is prefix that changed under the cache. A large tool result makes the first part dominate, so the number says little about whether the layout keeps earlier state stable. The state a server actually loses is the previous request's tokens past the mismatch point, `prev.end() - diff.first`. `std::mismatch` already returns both iterators, so I can record that value beside `reprocessed` at no extra cost and call it `discarded`. I could estimate the appended size and subtract it from `reprocessed`, but that means guessing the size of each addition after templating. The discarded count comes straight from the two token sequences.

The edge cases look clean. For the first streamed request `prev` is empty, so discarded is 0. When a request strictly extends the previous one, `diff.first` equals `prev.end()` and discarded is again 0, while reprocessed equals the appended tokens. Non-streamed requests are still skipped, as they are now. I take the discarded share as a percentage of the current request's size, the same base the re-processed share uses, so the two percentages can be compared. I add `median_discarded` and `median_discarded_pct` next to the existing counters.

For paged reads I give `Measure` and `BM_PromptPrefix` a `page` argument, where 0 keeps whole-file reads. When `page` is positive I pass it as `limit` in the read call's arguments. I still need to check that the read tool honours `limit` the way I expect. Files in the loop run from 40 to 140 lines, about 1,400 tokens on average. With 60-line pages a read comes to roughly 800 tokens, so each step adds less and any discarded state weighs more. I add paged captures for both layouts with the openai client only, to keep the run count modest. The existing four captures pass 0, and the stderr line now prints the page so the outputs can be told apart. I also update the header comment to define both measures.

This benchmark is the right tool for checking the context builder change that goes with it. The summaries of condensed ranges are now reserved before the newest exchange is cut, and each one must fit beside the newest user message. That should make them "stay put from one request to the next" instead of appearing and disappearing as the budget shifts. If that works, the discarded counts should fall where summaries are involved, while re-processed counts may hardly change. That is why I want a separate number.

A test should pin down three things. Discarded is zero whenever a request strictly extends the previous one. When an earlier token changes, discarded equals the previous request's length minus the shared prefix. Re-processed still equals the current request's length minus that same prefix. A paged run should also actually issue reads with `limit`, or the numbers mean nothing.